Transfers (sends, receives, saves, answers) leave no record of how they ended or who started or stopped them, whether the window, the headless server, or a machine's own request. Each transfer should be recorded with its origin and outcome, including transfers cut off when the engine shuts down, so the history can be trusted.

Today the Engine destructor walks every machine, sets abort2 and exit_loops_flag on its record, and stops the sender worker. Nothing notes that an open transfer was stopped, or by whom. The frame functions in other files are starting to arm, cancel and end each machine's transfer tally using the engine's current origin. So the engine has to answer "who is acting now": the innermost OriginScope on this thread if there is one, and otherwise the front end's own default. That default is kept atomic and is Window unless the headless server sets it to Server.

In the destructor I mark the transfer as cancelled by the Server, with no further detail, before stopping the worker. I do not call end there, and I should check what the tally does with a cancel that has no end. I keep the default as a plain atomic kind so another thread can read it while the UI thread sets it. Tests should check three things: that an OriginScope overrides the default, that without one the default is used, and that a headless front end reports Server.